Deactivating a driver whose library starts a thread and joins it at its end can hang. The joined thread's first debug print or kernel call needs the loader's lock, which the unmapping thread already holds. Threads the kernel starts must not need that lock when they first write debug output or ask who they are. Partial debug lines must still wait for their line feed, and no text may be lost.

Today CDebugOutput::Write keeps each thread's unfinished line in a thread_local std::u16string. That string has a destructor, so the first touch of it on a new thread makes the loader pin the defining object, and that takes the loader's lock. The thread objects have the same problem: t_current is a slot with a destructor. A driver library whose end runs CreateThread and then WaitForSingleObject does this while the loader holds the lock. Its thread therefore blocks when Run first touches t_current, before it ever reaches NKDbgPrintfW, and DeactivateDevice never returns. I'll change the pending storage to a fixed thread_local char16_t array plus a length. Both are trivially destructible, so no registration happens. The array is bounded at kPendingMax (1024).

The loop now also visits the end position. If the trailing fragment still fits next to what is already pending, it is copied into the array and we stop. If it does not fit, it is emitted at once as a line of its own, together with what was pending. That breaks a line early but loses nothing. A lone trailing "\r" is still stripped. Thread ids and objects need the same treatment: plain words for kernel-started threads, and a destructor-bearing slot only for foreign threads. Tests should check that 1000 characters wait, that 100 more flush as one 1100-character line, that the following "c\r\n" comes out as "c", and that a driver joining a thread at its end unloads.